Every built-in COM class in the platform layer, including the filter mapper, the system clock and the filter graph, carries its own copy of the same reference counting and the same non-aggregating creator function. The copies are identical and easy to let drift apart, so a fix or change to lifetime handling would have to be repeated in each one. Reference counting and creation should be written once and shared by these classes, and their behaviour must not change.

Today CFilterMapper derives straight from IFilterMapper2 and keeps a std::atomic<ULONG> m_ref starting at 0. AddRef pre-increments it, and Release decrements it and deletes the object at zero. CreateFilterMapper checks for a null ppv, clears *ppv, rejects an outer unknown with CLASS_E_NOAGGREGATION, and then does new, AddRef, QueryInterface and Release, so a failed QueryInterface frees the object. The clock and the graph hold copies of this that differ only in the class and variable names. I plan to put two templates in the COM header. The first is a variadic VgRefCounted<Is...> that inherits every interface and supplies AddRef and Release. The second is VgCreateInstanceOf<T>, which matches the VgCreateFn signature so that it can be registered directly through VgBuiltinClass. A per-file macro would also remove the duplication, but a template keeps type checking and covers CFilterGraph's four bases with one definition of the counter.

There are subtle points. Release deletes through VgRefCounted, so its destructor has to be virtual for the derived destructor to run. A private ~CFilterMapper is still reachable through that virtual call. The derived class still has to write QueryInterface, including the casts to IUnknown for multiple bases. The <atomic> include moves to the header. VgCreateSystemClock and VgCreateFilterGraph, which call the old creators by name, need to call the template instead. A test should cover both creation paths. Creating each CLSID with a supported IID should return S_OK and an object that is freed on the last Release. An unsupported IID should return E_NOINTERFACE with *ppv null and the object freed. A non-null outer should return CLASS_E_NOAGGREGATION, and a null ppv should return E_POINTER.